The main window does its heavy start-up work (database, datasets, profile, reader, layout) only once it is shown, so the series list appears late after the splash. When the session logs out or the machine shuts down, closing still asks questions and an unsaved edit can be lost; it should be kept and offered at the next start. Actions such as protocol, chart and print are always enabled even with no series to act on. The chosen industry profile should persist, and the active profile filter should be visible.

Today the show handler does the start-up work the first time the window shows, guarded by m_shown. I want a public startUp() that the program can call while the splash is up. Showing then calls it only if it has not run yet, and it runs once, so the list is ready when the window appears. For ending from outside, DataModule now reinstalls the shutdown signal handlers after the database engine opens, over the engine's own handlers, and also on the failure path. Those handlers probably need a window entry point, so I am adding endFromOutside(). It sets m_endingFromOutside so that closeEvent asks nothing and writes any unsaved edit into the file named by the static editRecoveryFile(). m_offerKeptEdit probably marks that a kept edit should be offered at start-up. commitOpenEditor() becomes an override, probably so the series-operations side can flush an open cell editor before saving or keeping an edit.

In the constructor I stop enabling acPrint, acShowGraph and acGenerateProtocol unconditionally. Instead SeriesOperations follows the browser and updates action states on positionChanged. The protocol test must therefore expect the action to be disabled when there is no current series, and triggering it must still do nothing. chooseIndustry now stores the chosen profile under GENERAL/INDUSTRYPROFILE and turns the series filter on. A ProfileFilterHint, a permanent status bar widget, shows that filter. Tests should pin down that startUp runs only once, that closing after endFromOutside shows no prompt and writes the recovery file, and the new enabled states.